When bars are drawn for a file whose engine layout doesn't match the pre-scan, or that has no engine shape or is empty, and the pre-scan succeeds, the file's booked steps come back empty. The bars are still drawn, but no record of them is kept. Callers need each file's booked steps whenever bars are drawn, whichever path the file takes. This lets a run keep them per file and redraw them later in file order.

In scanAndCalculateMeterLog, the fallback branch runs when the bytes are empty, there is no engine shape, or the layouts differ. If scanMeterLog succeeds or no sink was given, that branch hands everything to calculateMeterLog, which draws straight into the sink. `steps`, which may be the caller's `booked` vector, stays cleared. Only a failed scan with bars goes through engineWalk, collects steps, takes the scale from them and calls drawBookedSteps. So the per-file step list that the run now wants to keep is filled on some paths and empty on others.

I'll always run the scan first and keep whether it succeeded. Without bars, calculateMeterLog still does the work, with nullptr for the sink. With bars, I always use engineWalk and collect the steps, then draw them with drawBookedSteps, as the single walk does. scaleFromBookedSteps must run only when the scan failed. A successful scan already set the graph's scale, and recomputing it from this one file's steps would overwrite it. drawBookedSteps also moves out of the anonymous namespace and gets a declaration in the header, so the run can draw stored steps itself.

A test should take a file whose layout differs from its engine shape and ask for bars. The booked vector should be non-empty, and the bars should match the ones the previous path drew. A second case: with a failed scan, the scale should still come from the steps.